Loading a saved sound configuration does not give back what was saved. Every value passes through SoundSetOption, whose normalising changes some of them: an interpolation setting of 2, for instance, comes back as 0. This affects both the file loader and the registry reader. A file that ends early also changes nothing at all. It should keep the complete values it holds, while still returning 0 with errEndOfFile. Separately, the setup and custom-quality dialog templates should be trimmed so that they carry only their intended window styles.

SoundLoadConfig opens the file and reads all 20 bytes in one RawFileRead, then closes it. A read error takes priority over a close error. If anything failed, it returns through Fail without touching any option. Otherwise it decodes five little-endian 32-bit numbers and hands each to SoundSetOption with its kStoredOptions entry. SoundReadConfigRegistry does the same per value from the registry. So the stored configuration always passes through whatever normalising SoundSetOption applies to live settings. That is wrong for a restore: a saved interpolation of 2 is narrowed to 0 on the way back in.

The fix for the normalising is a plain store. The internal header gets soundint::StoreOption. It rejects options outside 1..soundOptionCount, takes the InterfaceGuard as SoundGetOption does, and writes options[option] directly. Both loaders switch to it. I keep SoundSetOption as it is, because callers setting options live still want its checks. Loosening it would change behaviour well beyond configuration loading.

For short files, I want values read before the failure to stay applied. Reading 20 bytes and then applying only the complete groups would also work. However, it depends on how much a failed RawFileRead leaves in the buffer, and I have not looked into that. Reading four bytes per value in a loop is simpler. Each successful read is decoded and stored at once, and the first failed read stops the loop.

The close then moves after the loop, so the file is closed on every path once it is open. A read error still wins over the close error. The function returns 1 only when both succeed, and otherwise returns Fail(error). For a 10-byte file, the first two values are read, the third read of four bytes probably reports errEndOfFile, and the call returns 0. A file that is missing still fails at RawFileOpen with errFileNotFound and touches nothing. The registry reader already returns 0 at the first bad value after applying earlier ones. I leave that control flow alone and change only the store call.

In the dialog templates, I drop WS_TABSTOP from the sound card combo box, the Stereo and Never Use DirectSound checkboxes, the two edits, and OK and Cancel in both dialogs. I also drop it from the custom rate combo box. ES_AUTOHSCROLL leaves the shared edit style, which keeps ES_NUMBER and WS_BORDER. CBS_AUTOHSCROLL leaves the custom rate combo box. The Custom radio button keeps its WS_TABSTOP. Without auto-scroll, the narrow edits probably accept only as much text as fits their width. The dialog code that reads those fields still needs a look, to check that it does not rely on longer input.

The tests should pin both behaviours. A 10-byte file holding 8000, 5 and a stray two bytes should return 0 with errEndOfFile. It should leave the mix rate at 8000 and the output mode at 5, and interpolation should keep the value it had before the load. A full 20-byte file with mix rate 22050, interpolation 2 and buffer length 500 should return 1. It should read back interpolation 2, not 0, along with the other values exactly as written. The existing round-trip and registry tests should keep passing.